The compiler only builds correct trees for closed levels whose faces all point into the open space, such as the native levels. Meshes from other tools break that assumption. They have faces that cross each other, floors running into walls, open edges, cracks, two-sided detail, and triangles where polygons would do. On these the tree marks the wrong regions solid. There is also no way to tell the user where such a level leaks. I want these meshes compiled correctly through the ordinary level path, with any leak reported.

Right now the compiler has two entry points, one for a LevelMesh and one for a PlyModel. Both funnel into a private RunStagesAfterImport. When BuildTree decides what is solid, it treats the space behind a plane as solid if no polygon is left there to split the space. That is fine when the faces are clean and all point inward. It goes wrong once faces intersect, are two-sided, or leave gaps. The PLY path seems to have been the way foreign meshes got in, but it used the same solid rule, so it fixed nothing.

I don't want to add more heuristics to the behind-faces rule. Instead I'll make the rule a choice, held in a solidRule field on the compiler. BEHIND_FACES stays the default, so native levels behave as they do now. WINDING hands the decision to FindSolidSpace. That judges each leaf by how much the surface winds round a point inside it, plus a fill from the world's boundary. I'll also add insidePoints, which the level's marked points are added to on import, so the fill can be checked. BuildTree then stores the resulting Leak, if any, in an optional leak field. A mergeTriangles flag will join coplanar triangles that share an edge into convex polygons first, since foreign meshes arrive as triangles.

With a single LevelMesh path, the PlyModel overloads of Compile and ImportPolys go away, and RunStagesAfterImport with them. The import code also drops its own reflex, flat and convex ring checks in favour of the shared helpers in ring_shape. Callers that used PlyModel still need a look so they convert to LevelMesh. I want tests for three things. Native levels must give the same output under the default rule. A closed triangle mesh compiled with WINDING should report no leak. The same mesh with a hole should report a leak whose breach is at the hole.